ContentTypes::parse hard-codes "[Content_Types].xml" in its error messages and checks the root element by hand. Every other part parser in the xlsx layer takes the part name from the caller and reports failures the same way. Content types should match: use the caller's part name and the shared wording for errors.

Today ContentTypes::parse calls parseXml with the literal "[Content_Types].xml" as the label. It then checks localName of the document element against "Types" and fails with "[Content_Types].xml: no Types element". The workbook, styles and relationships parsers use the same parse-then-check pattern, but they take partName from their callers. I'm moving all of them onto a shared parsePart helper. It takes the document, content, part name, expected root name and failure text. That gives one place for the parse and root check, and errors carry whatever name the caller passed. ContentTypes::parse gains a partName parameter so it fits this shape. Callers have to pass it, and I still need to find and update each call site.

The error text should probably stay "<part>: no Types element". That depends on parsePart joining the part name and message the way the old fail calls did, so I'll confirm it. A test should feed a document whose root is not Types and check that the message names the given part. It should also check that well-formed content still parses. While here, I'm putting the early return in ensureDefault into braces to match the brace style the other files are moving to. Behaviour there stays the same.